When a command-line key names a settings area, a misspelled area name is not reported as an unknown area. It falls through to the generic key handling, so the user gets a confusing result. An unknown area name should fail with a message that suggests the nearest valid area name.

Today StoreKeys asks DicomAccessLibraryCpp::FindSection whether the key is an area name. If it is, it pushes that area's AreaKey. If not, it carries on into the path branch, which widens the string and treats it as a key path. A typo such as a near-miss area name therefore never gets an area-specific error. I want to classify by form instead of by lookup. Anything empty or not starting with '/' counts as an area name. Everything else stays a path.

For area names I reuse SelectAreas. It probably already produces the "nearest name" message in *why for unknowns, so the command-line wording matches elsewhere. It also fills a vector, so I push an AreaKey for each area it yields instead of assuming exactly one. An empty key now goes through SelectAreas too, and it should reject that with a sensible message; I still need to check how it handles empty input. Tests should cover three cases: a valid area name still stores its key, a misspelled name returns false with a suggestion in why, and '/'-prefixed paths behave as before.